The private members of QOVAHandle use an "m" prefix (mId, mAuth), which is out of step with the naming convention the rest of the codebase is moving to. Bring them into line with that convention so the class reads consistently, and keep the public accessors and behaviour exactly as they are.

QOVAHandle keeps two private fields, mId and mAuth. They hold the registry key and the auth handle. The overloaded Id() and Auth() accessors read and write them directly. The class uses Hungarian-style "m" prefixes, while the convention I'm aligning to uses a trailing underscore. I'm renaming them to id_ and auth_. The alternative would be to rename the accessors too. I'm not doing that, because Id() and Auth() are the public surface that callers depend on, and a purely private rename keeps this change mechanical.

The members are private, so the only direct references are probably in this class. Still, the class is QOVA_EXPORT, so I'll check whether any friend declarations, out-of-line definitions or the comparison operator nearby touch the fields by name. If the operator uses Id(), it is unaffected. Behaviour doesn't change, so existing tests covering Id/Auth round-trips and key-only equality should pass as-is. No new test is needed beyond confirming the build.